The system-root test only drives zone management as root, where Korvi writes BIND's files and calls rndc itself. The other path goes untested: as an ordinary user, Korvi asks pkexec to run its privileged helper for each step. That path could break without any test noticing. The add, change and remove zone scenario should run both ways against a fresh fake system root each time. The helper path should also show that the expected privileged steps really went through pkexec and the helper, and that the resulting BIND configuration still checks clean.

Today `initTestCase` builds one `SystemRoot` inside a single `QTemporaryDir` member. `addChangeAndRemoveZone` then uses `m_system.layout()` unchanged, and `cleanupTestCase` tears everything down once at the end. That suits a single run, but I want the same scenario to run twice. One row keeps the in-process root path. The other sets `privilegedThroughHelper` and `helperPath` on the layout, so Korvi goes through `pkexec korvi-helper <verb>`. Sharing one root between the rows would let files, include lines and running servers from the first row leak into the second.

So the root moves into the test body. Each row creates a new temporary directory and resets `m_system` to a fresh `SystemRoot` before calling `create()`. The member becomes a `std::unique_ptr<QTemporaryDir>`, which gives every row its own directory. Assigning a new one drops the previous directory. The BIND package and euid skips stay in `initTestCase`. Teardown becomes `cleanup`, which runs after every row even when a check fails: it resets the manager, stops servers under the current configuration, and unsets the environment variable I set for the helper. That way the in-process row never sees a stale helper root, whatever the row order.

I don't want a real pkexec in the loop. Under the test root I place a `bin/pkexec` shell script that appends its arguments to `pkexec.calls` and then execs them, so the real built helper from `KORVI_TEST_BUILD_DIR` does the work. The helper has to find its programs from PATH under the test root rather than the machine's. Setting `KORVI_HELPER_ROOT` to the root is meant to tell it that. I still need to confirm the helper honours that variable the way I expect.

rndc needs care. The helper runs rndc the way the distribution configures it, probably without `-k`, so the recording rndc wrapper written by `SystemRoot::create` would reach the machine's default key and port. The wrapper needs a second branch. If the first argument is `-k`, as I expect from the in-process caller, it passes everything through. Otherwise it adds the test key, `-s 127.0.0.1` and the test's `controlPort`. I should check that the in-process path really puts `-k` first.

In the helper row the test should pin down that these calls each appear in the pkexec log, prefixed by the helper path: write-zone and remove-zone for the zone, write-include, add-include, remove-include, rndc reconfig, and rndc reload for the zone. I check membership, not exact order or count, so retries or extra calls don't make the test brittle. On failure it prints the whole log. The existing `checkConf` check and the server stop wait then run unchanged in both rows.